Decimal addition, subtraction and multiplication are slow for the values a payroll run actually uses. Every `+`, `-` and `*` calls out of line into the general routine, which is written for the full wide range, even when both operands are small and the answer fits in one or two machine instructions. These operators sit in the hottest loops of the payroll, so the overhead adds up. I want the common small-value cases to run at close to native integer speed. The results must stay bit-for-bit the same as today, including the sign and scale of every result and the rule that zero is never negative.

Today `operator+`, `operator-` and `operator*` are friend declarations in the header, and their bodies live in decimal.cc. A Decimal holds a magnitude in `lo_` and `hi_`, plus a `scale_` and a `negative_` flag that is never set for zero. Every call goes through the general code, which has to allow for the high word, align mismatched scales and check the range. For payroll figures none of that work is needed, and the call itself probably costs as much as the arithmetic.

My plan is to make the operators inline and add a fast path for the easy cases. Any other case falls through to out-of-line `SumWide` and `ProductWide`. Those are the current bodies in decimal.cc, renamed, and the other call sites there still need a look. Subtraction becomes a sum with b's sign flipped, so one `Sum(a, b, b_negative)` covers both operators.

The fast path for a sum applies when both `hi_` are zero, both `lo_` are below 2^105, and the scales are equal. The sum then stays below 2^106, which is under 10^32. A signed `__int128` add of the sign-applied magnitudes gives the result directly. For a product, both factors must be below 2^53 and the scales must add up to at most `kFractionDigits`. A 64×64 multiply widened to `Word` then gives a result below 2^106. Because of these bounds, no range check or rounding is needed on either path. I combine the conditions with `&` rather than `&&`, so the test is one branch. Mismatched scales go to the wide path, because rescaling would bring back exactly the checks I am trying to skip. I am not inlining the whole general routine, because it is too large to sit in the header.

Zero is the main edge case. A sum sets `negative_` only when the result is below zero, and a product requires `r.lo_ != 0`, so neither path can produce a negative zero. Tests should compare the fast and wide paths at the boundaries: magnitudes of 2^105−1 and 2^105, factors of 2^53−1 and 2^53, scale sums equal to and one over `kFractionDigits`, and unequal scales. They should also cover x − x, −3 × 0 and mixed signs, checking the magnitude, scale and sign of each result.